Removing an optional constraint from the Cassowary solver has to leave it in exactly the state a fresh solver would reach with the constraints that remain. That should hold whatever the strengths are and in whatever order constraints are removed. It matters most when a removed constraint is being held back by a required one. The layout engine is starting to keep one solver across passes and edit it in place, so removal mistakes would build up and show as wrong frames. We want a test that proves the solver matches a fresh solve after every removal.

The solver already has a test showing that removing a constraint releases its effect. That test rejects removing the same constraint twice and rejects adding a duplicate. What it does not check is the objective after an optional constraint goes away. An optional constraint adds its error symbols to the objective, weighted by its strength. Removal has to take exactly that contribution back out. When the error symbol is parametric, this is probably just dropping a coefficient. When the error is basic, which happens when a required constraint holds the wish down so the error is nonzero, the objective holds that symbol only through its row. Careless bookkeeping there would leave stale weight in the objective. I need to confirm how the present removeConstraint handles the basic case and fix it if that case is wrong.

This matters more now because the layout engine's System will keep its solver and variables between passes. When only constants change, it will edit the solver in place rather than rebuild it. Any drift left by a removal would persist into later passes instead of disappearing with a new solver.

I prefer comparing against a fresh solve over hand-computing expected values. The fresh solver is the definition of correct behaviour, so the comparison checks the property directly across many subsets without me deriving each optimum. For it to be meaningful, every subset of the optional constraints must have a single optimum. Otherwise two correct solvers could legitimately disagree. So I choose weights that break ties: weak, medium and strong, plus custom strengths made with strength::create. I also include one system where a strong a == 40 is capped by a required a <= 10, so that its error is basic when it is removed.

For each system and each of several removal orders, the test removes constraints one at a time. After each removal except the last, it calls updateVariables and reads a. It then builds a fresh solver with the required constraints and the optional ones still kept, and expects the two values of a to agree within 1e-9. The failure message names the system, the first index of the order and the step, so a failure points straight to the removal that broke it. The first system covers five wishes over a and b, with b tied to a by a required equation and a kept non-negative. The orders cover forward, reverse and mixed sequences.